The answer reader in the command decoder header picks the poll address, command and data bytes out of a response by bare numbers (9, 10, 14). The decoders that read the same frame also need these positions, and each place has to know the layout on its own. Answer byte positions should be named once in a shared frame layout, so every reader agrees on where fields sit.

Right now Answer::Address reads Byte(9), Command reads Byte(10) and Data(i) reads Byte(14 + i). These offsets describe where fields sit in a received HART frame, but nothing names them. The read decoders I'm reworking need the same layout too. Command 1's checksum, for example, sits five bytes past the start of the data (the byte after the four value bytes), and I want to write that relative to the data position instead of as another magic number. So I'm including hart/frame_layout.h here and using hart::frame::response::kPollAddressAt, kCommandAt and kDataAt. Their values must stay 9, 10 and 14, or every decoded field shifts. Adding a constructor or local constants in this header would only move the duplication, not remove it.

The DecoderContext members are unchanged apart from comment spacing. Tests that feed known frames through the receive path, such as the command 1 pressure and command 3 values, should still decode to the same grid text and protocol lines. That shows the named positions match the old numbers. Other places that index answers by raw number probably need a look as well.